When the inbuilt code editor is opened from a modal dialog, such as the class members dialog, its menu bar does nothing. Clicking an item, choosing one through its mnemonic (Alt+E, then A for Select All), or pressing a shortcut such as Ctrl+S all have no effect. The editor's own modal run works, so the fault only appears in the path real users take. The menus and shortcuts should work there too. The window manager's close button should act as Cancel, and the dialog underneath should still be modal once the editor closes.

The editor tests already check that the menu and its keys work when the editor runs its own modal loop, in TheMenuAndItsKeysWorkInTheModalRun. The walk-through session lists "editor-commands" as an open fault, though. The gap is the path users take: the members dialog is modal and it opens the editor. In wx's GTK port, while a modal dialog runs, the menus of every window that is not a dialog are ignored. That covers item activation, whether by click, mnemonic or shortcut, and it covers opening and highlighting. The editor is a top-level window but not a wxDialog, so its menus fall under that rule.

I could make the editor a dialog. That would change its frame, its menu bar handling and probably other behaviour, which is too much. Instead I want the editor to answer its menu items' activation itself. For each GTK menu item, wx's own "activate" handler gets blocked and a handler of ours takes its place. Ours builds the same wxEVT_MENU event for the item's id and hands it to the menu's window, and it skips disabled items. This needs GLib/GTK symbols that wx does not expose. SetToolkitModal already reaches those through dlsym, so I follow the same approach. If any symbol is missing, the code does nothing and the behaviour stays as it is now.

I also need a regression test in the editor test file that reproduces the modal-parent case, since the existing modal-run test cannot. The test creates a wxDialog, uses CallAfter so that the editor opens while ShowModal is running, and calls EditorWriterUi::EditCode with the dialog as parent three times. Each run uses an open hook. The first sends Alt+E and then A through wxUIActionSimulator, waits for the whole text to be selected, types "y", and presses Ctrl+S. The result must be Ok and the text must be "y". The second types a character, then sends Alt+F and X for Exit without saving. The result must be Cancel and the text must stay "keep". The third types a character and then calls gtk_window_close, looked up with dlsym, on the editor's handle, which matches what the window manager's close button sends. The result must be Cancel and the text must stay "keep too". Once all three are done, dialog.IsModal() must still be true, and only then does the test end the dialog.

The simulated keys travel through the display server, so delivery is asynchronous. I'll add a bounded WaitFor helper that pumps events until a condition holds or ten seconds pass. For each run, the editor's result moving off kEditorRunning counts as proof that the user's action closed it. If that never happens, the hook calls CmCancel so the test cannot hang, and the matching EXPECT flag carries a message naming the action that failed. Before any keys are sent, the pointer moves over the text control, so focus sits where a user who clicked into it would have it.

There are edge cases to keep in mind. Disabled items must stay inert even though wx's own check is bypassed. The event's object should be the menu, so existing handlers keyed on the event see what they expect. Mnemonic navigation relies on GTK opening the menu, and in practice it is only the activate signal that matters here.

Other work goes alongside this. The "editor-commands" entry comes out of kOpenFaults, and the session walk gains a close-button check. Escape handling for the members dialog and for the print preview is also being tested in this batch, and those tests belong to the same effort on keyboard behaviour over modal dialogs.